Machine outputs print doubles badly today. JSON and CSV sometimes give a longer string than needed, such as 39.750757397099314 where 39.75075739709931 reads back to the same double. Energies stored in keV and shown in MeV also pick up scaling noise, so 2.53e-8 MeV comes out as 0.000000025300000000000002. Programs should get the shortest text that reads back to each value. Tables, meant for people, should round each column to the place it asks for rather than show every digit. This matters for both diffs and readability.

Today CsvWriter writes measure values, sigmas and quadrature sigmas through FullText(value, power). A fast printer can give more digits than the double needs. Scaling from keV to MeV can surface binary noise in the printed digits. ComputedEnergy also rounds every sigma-free energy to a thousandth of a keV, and the kinematics command rounds its own angles. So the stored data is altered to look tidy, which is the wrong layer for that.

I want to keep the data exact and move rounding into the table. Each Column gets an optional shownPlace, set with ShownTo(place, column), so a person's table rounds a Real, or a Measure with zero sigma, to that power of ten of the base unit. MeasureText passes the place through to HumanText, and the ad hoc rounding in ComputedEnergy goes away. CSV builds its text with RealText(FullValue(base, power)), so it carries the same shortest digits as JSON. The alternative of fixing the places in the stored doubles, as before, would give programs false precision limits, and it still would not stop printer noise.

A test should pin all three outputs from one record. It should have a Real of 39.750757397099314 and an energy of 2.53e-8 MeV built as the keV value 2.53e-8 times 1000. JSON must hold "ratio":39.75075739709931 and "value":2.53e-08. The CSV row must read test,shortest,39.75075739709931,0.0000000253,0,false. With ShownTo(-3), the table must show 39.751 and must not show 39.7507.